Reading a stored mail message costs far more memory than it should. Today every message is parsed from one in-memory buffer holding the whole file. Each part, body and attachment is then copied again, even when the caller only needs the class, the headers and the attachment names. Large messages with big attachments should be readable from disk, and listing one should not decode its bodies or attachment bytes.

Right now MimeMessage::parse takes the raw bytes, copies them into a GMime memory stream and lets the parser build the message from it. decodedContent writes each part through a fresh memory stream and copies the result into a QByteArray. The visit walk always decodes every attachment and reads the html and plain text. So one message ends up held several times over: the caller's buffer, the parser's copies of the parts, and the decoded copies. I want two things. The parser should keep its parts as windows onto the stream instead of copying them. Callers should be able to ask for less, so I'm adding a depth argument that defaults to a whole parse, which keeps existing callers unchanged. A summary skips the bodies and attachment data but still fills in the file name and mime type.

I'm also adding a file entry point that reads the file as it parses and never loads it whole. It throws StoreFailure when the file can't be read and BadMessage otherwise. The class logic (X-Message-Class, Content-Class, report, meeting) moves out into messageClassOf so other code can share it; which callers that should be still needs a look. One edge case: a summary still decodes a text/calendar part whose method parameter is not REQUEST, to find METHOD:REQUEST. Tests should check that Whole and Summary give the same class and attachment names, that Summary leaves data and bodies empty, and that parse and parseFile agree. They should also cover a missing file, and a part whose decode fails, which should yield empty data.